The processor's users reach into its internals to drive the modified mark. The preset bar, the real-time test and the dispatch tests all call the hidden startTimer and stopTimer overloads with the modified-mark timer's ID and a hand-picked interval. They also read and clear the stateModified atomic directly, and read the EQ band switch array and other members by name. Every caller has to know how the mark is paced and stored, and any change to that breaks them all. I want the mark, the band switches and the rest exposed as intent-level operations on the processor. The tests should then check behaviour through those operations, not through fields.

Right now the processor hides juce::MultiTimer's startTimer and stopTimer with its own overloads. These forward to the base class and, when the ID is modifiedMarkTimer, also flip modifiedMarkActive so every thread learns at once whether changes mark the state. That only works if every caller passes that exact ID, and the 1000 ms interval is repeated at each call site. In this test file the dispatch tests start the timer by ID with 1000 ms, write stateModified = false to reset, read stateModified.load(), and compare processor.eqBandActive by value. All of that needs public data members or friendship. It ties the tests to how the mark and the band switches are stored.

The processor header is gaining startMarkingModified and stopMarkingModified, which own the interval and the active flag. It also gets markStateModified for changes the dispatch does not see, clearModifiedMark, which clears both the extra property and the pending mark, and isStateModified as a relaxed load. I can use these here directly. There is one subtlety. clearModifiedMark does more than the old stateModified = false, because it also resets the red-dot property in the state. That is fine in these tests, since they only care that the pending flag starts false before each parameter change. I could add a test-only setter that only resets the atomic, but that would put storage details back into the interface, which is what I am trying to remove. The preset bar's clearRedDot already calls clearModifiedMark for the same reset.

The order inside the new functions matters for the cross-thread test. Start sets the timer and then stores the active flag with release ordering. Stop clears the flag before stopping the timer. ChangesFromAnotherThreadFollowTheMarkTimerAtOnce depends on a change made on another thread right after start being marked, and one made right after stop not being marked. Those expectations stay the same; only the calls change to startMarkingModified and stopMarkingModified, followed by clearModifiedMark.

The prepareToPlay case still has to mark the state, because the re-send at the end of preparation goes through parameterChanged. timerCallback(modifiedMarkTimer) should still leave isStateModified false afterwards. The AAX gain-reduction loop keeps asserting that the meter timer's writes to the meter parameter mark nothing. Resetting with clearModifiedMark before each case keeps those assertions independent.

For the EQ band test I need a read of the whole switch set so I can check that setEqBandActive on a non-band ID like ids::input leaves it unchanged. getEqBandSwitches() should return something comparable with EXPECT_EQ, probably a copy or a const reference to the array. The header portion I have does not show that declaration, so it still needs a look. If it is missing I have to add it to the processor alongside the other accessors.

Outside this file, the real-time allocation test switches to the marking pair, and the preset bar uses them in its destructor and its start-marking timer. The bar also moves to getListedPresetFolder, getUndoManager and requestGuiRefresh. I should grep for any remaining startTimer or stopTimer calls with modifiedMarkTimer on the processor from outside it. Now that the overloads are gone, such a call would quietly reach MultiTimer's own and skip the active flag, so a missed one would still compile. The tests should pin down three things: which parameters mark only while marking runs, that cross-thread changes follow start and stop immediately, and that meter feeds and non-band IDs change nothing.